When a client sends a request head that goes over the size or line limits, the server is meant to answer with a 431 before closing the connection. Often the client never gets that answer. Instead it sees the connection reset, because unread data was still arriving when the socket was closed. Clients should reliably get the 431 and then a clean close.

Today refuseTooLarge reads what is buffered, writes the 431 response with Connection: close, and calls disconnectFromHost right away. A client that is sending an oversized head usually keeps sending after we decide to refuse. When the socket is closed with unread bytes still pending, the TCP stack sends a reset, and that reset can reach the client before the 431 bytes are delivered. The client then reports a broken connection and never learns why it was refused. So the fix is to keep the socket open briefly after refusing and throw away whatever else arrives. I delay disconnectFromHost with a QTimer::singleShot of about a second, parented to the socket so the timer cannot fire after the socket is gone.

I also need per-connection state so that inspect stops counting and simply drains the socket once a refusal has been sent. Otherwise every new chunk would push the counters further past the limits and trigger a second 431. That means refuseTooLarge must reach the Watched entry, not just the socket, so it stops being static and takes a Watched&, with a refused flag added to the struct in the header. One more thing to check: inspect's comment says the server reads everything at each signal, and I should confirm the server does not also try to parse the drained bytes. A test should send an over-limit head and keep writing, then assert that the client receives the complete 431 response before the close, and receives only one.